The simulation's town log keeps its own table of statistic names, separate from the label that the hero's panel and the training question use. The two can drift apart, so a training note might name a statistic differently from what the player sees. Training notes such as "train HP for N" should use the game's one label per statistic, with no second copy to keep in sync.

`statisticLabel` already maps each `Statistic` to its label, but it sits inside the anonymous namespace. That namespace opens before it and closes only after `offerLesson`, so the function has internal linkage and no header can declare it. Because of that, `Town::train` in the sim code uses its own `statisticName` switch. I'll move the `offerLesson` template up so it comes first, and close the anonymous namespace before `statisticLabel`. The helper stays private and the label function gets external linkage. I prefer that to opening a second anonymous block: it keeps one private section at the top and does not change `offerLesson` at all.

The header then declares `statisticLabel` and needs `<string_view>`. The sim's local `statisticName` goes away. Since the label is a `string_view`, the note wraps it in `std::string` before concatenating. I still need to check that the sim file includes the header. A test should pin the note text for each of the five statistics. The sim's HP and Pow match the header's "HP" and "Pow", but MP, Mag and Spd probably match too and still need a look, so a note doesn't change silently.